The noisy-registration behaviour of the virtual scanner is checked in two places. A separate test records a small box with its own image options and pose and only inspects the registration matrices. The pixel-by-pixel box-scene test runs with a different noise setting and, for its noisy case, never checks that the disturbance has the requested size. I want one test to cover both. For every case, noisy or not, it should confirm that the registration lies a rigid motion of the configured size from the exact one, and that noise is drawn anew per recording. This keeps the guarantees in one place, tied to scenes whose pixels are actually compared.

Right now the table-driven test in VirtualScanner, RecordingsOfBoxScenesMatchTheClosedFormPixelByPixel has one noisy case: the box at MakeConfig(20, 60, 110, -10, 45) with noise {0.3f, 0.08f}. For the noise-free cases it only asserts that image.registration equals image.exactRegistration. It computes disturbance as registration times the inverted exact registration, but for the noisy case it never checks that disturbance's magnitude. That check lives in NoisyRegistrationIsARigidMotionOfTheGivenSizeAway. That test builds its own scanner with SmallImage options, a BoxMesh from (-5,-5,-5) to (5,5,0), a fixed pose, and noise {0.2f, 0.05f}. It records twice, checks a rotation angle of 0.2 degrees within 2e-3 and a translation length of 2 units within 1e-3, and checks that the two recordings differ.

The standalone test duplicates scanner setup and pins a noise size that no pixel comparison ever exercises. I'd rather have each case in the table assert its own disturbance size, so the geometry check and the registration check share one scanner and one recording. I'll fold the standalone test into the loop and delete it. I'll also switch the noisy case to {0.2f, 0.05f}, the values the standalone test used. That way the angle and shift expectations stay the same ones already exercised. I still need to confirm the pixel comparison for that case holds with the changed noise. Probably it does, since the disturbance is smaller than before, but the closed-form checks depend on whatever tolerance that loop uses.

The checks become generic in noise. The rotation angle comes from the trace of the disturbance as acos((trace − 1)/2) in degrees and must be near noise.rotationDeg within 2e-3. The translation column's length must be near noise.translationMm times 40 within 1e-3. The 40 comes from the shift being applied after turning about the disc origin, in image-area units, where 0.05 mm gave 2 units. I'll say this in a comment above the checks, since the old comment goes away with the old test.

The main edge case is the noise-free rows. There the disturbance should be essentially the identity, but float round-off can push (trace − 1)/2 a hair above 1, and acos would then return NaN and fail the test for no real reason. I'll clamp the argument with std::min(1.0, …). The division by 2.0 makes the expression double, so the clamp types line up. I won't clamp from below, because a disturbance near a half turn never arises here.

The old exact-equality check for zero noise disappears. In its place I want something that still tells the two regimes apart. I'll record a second time with the same config and assert that the two registrations are equal exactly when noise.rotationDeg is 0. For noise-free rows that covers determinism, and for the noisy row it covers "drawn anew for every recording", replacing the old EXPECT_FALSE. For zero-noise rows, agreement with the exact registration is now enforced only through the near-zero angle and shift tolerances rather than bit equality. I accept that, since the same code path serves every row. The exactRegistration check against GetCamToDiscTransformation(config, true) stays as it is.

After this, the test should pin down three things for every case: the angle and shift of the disturbance match the configured noise, repeated recordings agree if and only if there is no rotation noise, and the pixel-by-pixel comparison still passes under the noisy registration. A short reference alias for disturbance keeps the trace expressions readable without copying the matrix.